When the palette falls back to a layered window, the renderer fills the whole frame with an invisible alpha of 1. That is how empty slots in the ring's open quarter still take clicks. On an X server without compositing, any alpha above zero is shown as opaque, so the square around the round ring is drawn black. The invisible alpha should reach only the area covered by the window's ring region. Outside that region, pixels must be fully transparent. Clicks on empty slots inside the ring must keep working.

Today `Render` picks the clear colour from the presenter backend. For `LayeredWindow` it clears the whole target to black at alpha 1/255, and otherwise to fully transparent. The comment explains the reason. A layered window lets presses through where pixels are fully transparent, so the faint alpha keeps an empty slot in the open quarter clickable. The problem is that the clear covers the entire square frame, corners included. Without compositing, the corners end up as a visible black square around the ring.

My plan is to always clear to fully transparent. Then, only for the layered backend, I fill the alpha-1 black under the window's region. I read the region with `GetWindowRgn` into a temporary HRGN and pull its rectangles with `GetRegionData`. I fill each rectangle with the solid brush in untransformed device pixels. The fill has to happen before `SetTransform`, since region rectangles are in window coordinates, not layout coordinates. Converting the region to a D2D geometry would also work, but the rectangle list is simpler and exact. If the window has no region, or `GetWindowRgn` returns neither `SIMPLEREGION` nor `COMPLEXREGION`, I fall back to filling the whole frame, which matches the current behaviour. If `GetRegionData` fails, I skip the fill instead of guessing. The header needs a private declaration, and I need to include `<vector>`.

The test should create a real popup window of 550 by 550. It applies the ring region from `BriselApplyPaletteWindowRegion`, attaches a renderer, and renders a frame with NaN drag coordinates. When `ReadFramePixels` succeeds, meaning the layered fallback is active, the test checks two pixels. A corner pixel at (5,5) should be 0, and the pixel at slot 3's centre in the open quarter should equal `kTransparent`, the invisible value. On a composed backend there are no pixels to read, so the test checks nothing there.